The weak-signal table in the accuracy tool uses only 12 recordings per cell (16..28 WPM × 700..1100 Hz). At those SNRs the mean CER moves a lot with the particular texts and noise, so a small decoder change can't be told apart from sampling noise. I want to run just the default path's weak-signal table, steady and 8 dB fading, over N sets of recordings, invoked as `--weak-sets N`. Each further set should use fresh texts and noise. The first set should reproduce the table's own numbers exactly. The regular full run must not change.

Today the weak-signal section of `main` builds each cell inline. For each SNR in `weakSnrs`, each of the two kinds (steady, or `qsbDb` 8 for fading) and each decoder (default `nullptr`, and "hard"), it loops over four speeds and three pitches. It sets `level` to -20 - 2r and seeds each recording with 3000 + 100k + 12s + r. It calls `MeasureCer(c, r, seed, dir, decoder)` and averages the twelve results. That is the only sample there is. To widen it I need the same cell computation runnable with a repeat count, outside `main`'s full sequence.

I'll move the cell into a function, `WeakCellCer`, taking fading, the SNR index and value, a set count, the directory and an optional decoder. I'll also hoist `weakSnrs` to namespace scope so both the full table and the new mode share it. The main loop then calls the function with one set, and its output stays what it was. I considered a separate copy of the loop just for the wide mode. But two copies of the seed and level formulas would drift, and the point of the first set is that it matches the table exactly.

The seeding has to keep that property. For set 0 the seed becomes 3000 + (fading ? 100 : 0) + 12 × snrIndex + r. That equals the old 3000 + 100k + 12s + r with k being 1 exactly when fading. The second argument to `MeasureCer` becomes r + set, which for set 0 is r as before. Judging by the note about "other texts", that argument probably picks the text, so shifting it by the set index gives later sets different texts. Each further set adds 1000 × set to the seed. Within one set the seeds span only 3000..3159, so sets don't collide with each other. Whether seeds from 4000 upward overlap seeds used by other tables in this tool still needs a look. If they do, it only correlates noise and is not wrong, but I'd rather know. Levels repeat per set, since r restarts at 0 each set.

For the command line, the wide mode triggers only when there are at least two arguments and the first is `--weak-sets`. Otherwise argv[1] stays the data path, as before. The count is parsed with `atoi` and must be in 1..100. A non-number parses to 0 and is rejected with a message and exit code 2, matching the existing mkdtemp failure exit. The wide mode still needs the temp directory. After printing it removes `recording.wav` and the directory and returns 0. It never reaches the clean-recordings tables or writes the data file. I'm assuming `MeasureCer` leaves only that one file behind, and I should confirm that before relying on `rmdir` succeeding.

`PrintWideWeakTable` prints a markdown table in the same style as the others. The header states 12 × sets recordings per cell, with one column per SNR and rows for steady and "QSB 8 dB, 7 s". A run with large N takes a long time, so I flush stdout after each cell to show progress. Only the default path is measured here. Adding the hard decoder would double the runtime, and the question is about the default path.

For testing, `--weak-sets 1` should print values identical to the default-path rows of the full run's weak table. The full run's outputs, tables and data files, should be unchanged. 0 or 101 should exit with status 2. A larger N should give cell values whose first-set component is unchanged, which I can check by temporarily logging per-set means.